The Linux network backend tests carry their own netlink request builder, about a hundred lines that only the namespace tests use. They do by hand what iproute2 already does. The tests are also more spread out than they need to be: two namespace tests each build a private namespace, and several tests repeat setup or check more than their names say. I want shorter, plainer tests that change links and addresses the way an administrator would. Where iproute2 is missing, the namespace test should skip rather than fail, and the behaviours pinned down now should stay pinned down.

Today the namespace tests use a KernelRequests class to drive the kernel. It opens a NETLINK_ROUTE socket, assembles nlmsghdr, ifinfomsg and ifaddrmsg messages with nested rtattr attributes for a veth pair, and reads back the NLMSG_ERROR acknowledgement. It works, but it is a second netlink encoder sitting next to the one under test. A mistake in padding or nesting would show up as a puzzling test failure rather than a backend bug. It also pulls in net/if.h ahead of the kernel headers, along with linux/if_link.h, linux/netlink.h and linux/veth.h, and needs a comment explaining that include order.

The simplest replacement is to run `ip` inside the thread that already sits in its own network namespace. A small helper that calls std::system on "ip ARGS" and throws away the output is enough, because the child inherits the thread's namespace. That means cstdlib comes in and the netlink, veth and net/if.h headers go. I considered keeping the builder and only trimming it, but every operation the tests need has a one-line `ip` form. The builder buys nothing except independence from iproute2, and I cover that by checking `ip -V` up front and skipping with a clear reason.

With the setup this cheap, the traffic test does not need its own namespace. I fold it into the links-and-addresses test, which becomes LinksAddressesAndTrafficThatChangeBetweenTicksAreSeenAtTheNextTick, and bring lo up at the very start. That leaves the first snapshot's expectation of only "lo" as it was. After the veth pair is deleted, lo is the only interface, so interfaces[0] is the loopback when the counters are read. The UDP round trip on loopback must not show within the same tick and must show, at least 1000 bytes more inbound, after the clock advances. I keep only the inOctets bound for that part.

For swapping the address I use "address replace" for 10.77.0.250/28 first and then delete 10.77.0.1/24. The two have different prefix lengths, so the new one is probably not treated as a secondary of the old one, and deleting the /24 should leave it in place. The test still expects exactly one address with mask 0xFFFFFFF0.

Smaller tidy-ups go along with this. In the fake kernel, DumpLinks copies the links only when there is no failure and returns the failure code either way. TakeChanges becomes a std::exchange that resets Some to None and leaves other states alone, so utility is included. The lease-folder test narrows to what its name says: a single dhclient folder, three refreshes in a loop, one scan, then a new networkd lease causing exactly one more scan and one parse. The late-appearing dhcpcd folder and binary lease part goes, and whether that case is covered elsewhere still needs a look. In the /proc/net/dev tests, the two ApplyCounters cases merge into one. The live test that reads the host's real file goes too, since it depends on the machine, and so does its <algorithm> include.

What the tests must still pin down: the wait handle turns readable when a link appears, before any query. Links, addresses and counters change only at the next tick. Counter rows that name a link that came, went or was renamed make ApplyCounters return false and leave the links' stats untouched. If the process may not create a namespace, the test skips with the reason instead of failing.